The disc reader talks to the optical drive with Linux-only calls: cdrom ioctls for the table of contents and SG_IO for raw READ CD of CD-DA with subchannel. That ties audio disc reading to one platform and keeps device handling mixed into reader logic. The reader should go through the shared drive abstraction instead, so that a platform-neutral device layer can serve it.

Today CDiscReader::Open builds a /dev path from the BSD name and opens it with O_NONBLOCK so the open does not wait for the tray to close. It reads the TOC header and entries with CDROMREADTOCHDR and per-track MSF entries, and ReadCDRaw hand-builds a 0xBE CDB for 2,448-byte sectors. The reader then only tracks the raw fd, and IsOpen tests i_fd >= 0. I will hold the drive as a std::unique_ptr<ICdDevice>, open it through OpenCdDevice, and take the TOC from ReadKernelToc. That means dropping the Linux headers and ReadCDRaw from the implementation.

The header needs the ICdDevice include and the new member. IsOpen must report true when either an image fd or a drive is held. Close must reset i_drive next to closing the fd, and it does this before the early return so that partial closes release the device too. Errors from opening still pass through OpenErrStatus. An empty device name still returns -43. ReadDrive probably needs porting to the device's raw-read call, and that still needs a look. Tests should check that IsOpen goes true for a drive and false after Close of any type. They should also check that the TOC still ends with the lead-out, and that audio sector reads return the same bytes as before.